The capture-picture test in WindowInputTest drags its selection from (96, 160) to (640, 300). That rectangle no longer matches the area the test means to select. The drag should cover the intended region again, so the inside and outside dimming checks stay meaningful.

Right now capturePicture starts a capture, waits for the overlay to be exposed, presses at (96, 160) and moves to (640, 300). It then grabs the overlay and checks that (300, 200) matches the screen (undimmed) and that (300, 400) differs (dimmed). The coordinates probably drifted out of step with what the test means to cover. The cause likely lies in how the test screen or overlay is laid out, and I still need to confirm that against the fixture. The fix is to move the press to (96, 134) and the move to (640, 262). I will not loosen the assertions or pick new probe points.

Before settling on this, I check the edges. Row 200 still falls between 134 and 262, so the inside probe stays undimmed. Row 400 is below 262, so the outside probe stays dimmed. The x-range 96–640 still contains 300. The two pixel comparisons therefore remain unchanged and keep pinning down the behaviour that matters: the inside of the selection is shown as-is and the outside is dimmed.